The bill-tracking tools spell out error propagation by hand at every fallible step. The summary code, the amount-adding helper and the as-of validation all do the same thing: call, test the result, return `fail(x.error())`, then unwrap with `.value()` later. That boilerplate hides the real logic of summarizing outstanding and overdue bills, and each extra `.value()` is another spot where a slip can occur. I want these functions written in the project's early-return style used across the other tool handlers, so they read as straight-line logic. Behaviour and error messages must stay exactly as they are.

Right now `add_to`, `summarize_records` and `summarize_bills` each call a function returning `Result`, check it with `!x`, forward the error with `return fail(x.error())`, and then unwrap it with `.value()` wherever it is used. `summarize_records` does this for the currency and the due date. It also wraps each of its three `add_to` calls, for outstanding, count and overdue, in an `if (auto added = ...; !added)` block. `summarize_bills` does the same for the `asOf` text and for `store::date_rule`. None of this is wrong. It is noisy, though, and the `.value()` calls spread out far from their checks, such as the `std::move(currency.value())` when building each bill entry.

The project already has the `VFT_TRY` and `VFT_TRY_VOID` helpers. I am converting the other handlers to them at the same time: `read_date`, `add_bill_source`, `record_payment_attempt`, `save_item`, `record_item_event` and `read_currency`. Using them here keeps the code base uniform. I could write a local lambda or helper instead, but that would make this file the odd one out. `VFT_TRY(auto name, expr)` gives a plain local I can use and move directly, so `currency` and `due` become strings. The comparison `due < as_of` then works on plain text, and the moves into the bill Json stay valid. `add_to` gets the same treatment: the checked sum binds to `sum` and is assigned to `totals[name]`.

Ordering matters because the early returns have to stay in the same spots. The currency is still read before the per-currency totals are created. The outstanding amount is still added before the count, and the overdue amount is still added only when the due date is strictly before `as_of`, so a bill due on `as_of` itself is not overdue. In `summarize_bills`, `date_rule` still runs before `summarize_records`. One thing to confirm is that `VFT_TRY` forwards the error unchanged, the same as `fail(x.error())` does. I believe it does, because the other call sites rely on that. Another is that it declares the variable in the enclosing scope and not inside a block. Since these macros are used inside the loop body, I also need to confirm that each expansion's hidden temporary name doesn't collide with another in the same scope.

Tests should pin the behaviour down exactly as before. A record missing `currency` or `dueDate` should return the same error. An overflow in `checked_add` should still fail. A bill due on `as_of` should not count as overdue, while one due the day before should. An invalid or missing `asOf` should give the same messages. The listing should still cap at `kSummaryListLimit`, and archived and paid records should still be skipped.